The golden-file test for the project file checks only that the read report's total is zero. If the reader quietly skips a line of design.txt and records it as a note, the test still passes. The test should fail whenever any line the designer writes is ignored. The include order at the top of the file also needs tidying.

The round-trip test loads design.txt through LoadProjectLines into a ReadReport, checks report.Total() equals zero, and then compares ProjectText before and after PrepareDesignForSave. Total() probably counts only errors or warnings. Ignored lines seem to land in report.notes, so a line the reader drops could go unnoticed. Text comparison would not catch it either if the writer never emits that line. The fix is to assert that report.notes is empty and give a message naming the intent. I am not loosening the Total() check or folding notes into it. Other callers may rightly accept notes, so the strictness belongs in the golden test.

The page-file tests for pasted items and imported pages get the same notes-empty check after ImportItems and ImportPage, so both readers are held to it. I am also moving the support/model_builder.h include below project/project_file.h so the includes sort alphabetically.